Every refresh of the clip inspector copies the selected layer's audio channel matrix twice: once into the view model's stored layer and again into the state it returns. The matrix can be large, so the second copy is wasted work. The inspector should show the same matrix while copying it only once per refresh.

Right now refresh() assigns the selected layer into layer_, and it also copies layer.audioMatrix into ClipInspectorState::audioMatrix. ClipPropertiesView::applyState then passes s.audioMatrix to matrix_->setMatrix. The state is a value snapshot, so that second copy of the matrix happens on every refresh, even though layer_ already holds the same data and the view model exposes it through shownLayer().

I will drop audioMatrix from the state and have applyState read viewModel_.shownLayer()->audioMatrix. I will note on shownLayer() that large parts are read from the copy there, and note in refresh() that layer_ is assigned in place so the matrix's nodes are reused. The other choice is to store a pointer in the state, but that adds a lifetime hazard and buys nothing.

The edge case is dereferencing shownLayer() when no clip is selected. refresh() resets layer_ in that case, so the matrix read must stay inside the branch that runs only when a clip is present. I still need to confirm that the guard around the volume and mute block implies hasClip. A test should check that the matrix widget matches the selected layer's matrix after a refresh, and that refreshing with no selection does not touch it.